The test machine's base-template setup copies the Word and Excel base templates straight into the user templates folder with overwrite. The real desktop installs them by its own, different rules. Tests should exercise the same installation the shipped desktop performs, so the two cannot silently drift apart.

Right now TestMachine::InstallBaseTemplates works out the host path of UserTemplatesFolder, creates the directories, and copies both templates from KELVANE_PROGRAM_DIR with overwrite_existing. Desktop has its own private InstallBaseTemplates. That one copies from ProgramFolder, skips a template whose source is missing, and leaves alone any template the user already has. The two disagree on overwriting, so a test could pass on behaviour the product never has. I am moving the desktop routine into a shared outside/Installation unit that both sides can call. Desktop will then call outside::InstallKelvane, which probably wraps the template step along with any other installation work.

For the test helper, the shared routine reads from the machine's program folder, not the host build directory. So I first place each template there with the existing InstallProgramFile, then call outside::InstallBaseTemplates on the machine. Going through the machine's file API should also make the manual fs::create_directories unnecessary, because the shared code creates the folders itself. Tests should confirm two things: a template already in the user folder survives installation, and a missing source template is skipped rather than treated as an error.